Readers of the frame format can only find a block by walking every block record from the start. A frame has no table of where each block's record lies or how much original data it holds, so seeking to an offset, or reading just one block, means scanning the whole member. I want writers to be able to add such a table near the end of a frame. Readers too old to understand it must refuse the frame rather than misread it.

Right now the header carries a flags byte, but KNOWN_FLAGS is 0, and readers refuse any bit outside it. The record kinds are compressed, stored and end, and the end record only gives totals and the content checksum, so per-block positions have to be rebuilt by scanning. I want an index record in its own kind, KIND_INDEX, placed just before the end record. For each block it holds the record length and the original length. It also holds the member's length before the index and a checksum, and its encoding lives in index.hpp. I gate it behind a header flag, FLAG_INDEXED, added to KNOWN_FLAGS, and don't just rely on a new kind. That way a reader learns up front whether to expect an index, and older readers, which reject unknown flag bits, refuse the frame at the header before they reach the record.

The readers need to reject an index record in a frame without the flag, and also a flagged frame whose index is missing or sits anywhere other than right before the end. The index's entry count should agree with the end record's block count, and its lengths with the records actually read. A frame with zero blocks still gets an empty index. The writer, the reader and the index code all change. The frame API misuse test's output buffer probably needs to grow from 64 to 128 bytes, because frames can now be larger. Tests should cover these rejections, a round trip with and without the flag, and seeking through the index.